The autostart entry writer has several faults. A program path containing a backslash is escaped wrongly in the Exec line, so a desktop session reads a different path from the real one. A path containing a line break or another control character is written out as is, which breaks the one-line value and can start a new key. The entry is also written through whatever already sits at its temporary name, including a link, and its mode depends on the umask. The entry should be quoted as the desktop entry specification requires. A path that cannot be written should be refused with a clear reason, leaving any existing entry untouched. The file should be private to the user.

Today `QuoteExec` wraps the path in double quotes and handles four characters the same way: " ` $ and \ each get two backslashes followed by the character, so a literal backslash comes out as three. The specification applies two layers. Exec quoting puts a backslash before the character, and the general string escaping of values then doubles every backslash. A quote therefore becomes two backslashes and the quote, but a backslash becomes four. I will split the backslash case out of the group. `QuoteExec` also passes every other byte through unchanged, so a newline ends the value early. I will reject any byte below 0x20, and 0x7F, by throwing `std::invalid_argument` with a message that says "control character" and gives the code. This cannot be escaped in a form that Exec parsing accepts, so refusing it is more honest than guessing.

`SetAutostart` currently builds the text inline inside an `ofstream` block, writes it to `entry.new`, and renames that over the entry. The ofstream opens with truncation. It follows a link at that name, writes into an unrelated file that someone left there, and uses whatever mode the umask gives. I will build the text first, inside a try block, and turn the `invalid_argument` into the `error` string plus a false return, before any file is touched. A refused path then leaves the existing entry byte for byte as it was.

For the temporary file I will unlink any leftover and then use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That guarantees the file is new, is never reached through a link, and is 0600 unless the umask removes owner bits. A short loop writes the text, retries on `EINTR`, and stops on an error or a zero return. I will `fsync` the file before closing it, so the rename publishes complete content. On a failed open I report `strerror(errno)`. On a failed write I remove the temporary file. The header comments for `AutostartEntryText` and `SetAutostart` need to mention the throw, the refusal and the mode.

The test should point `XDG_CONFIG_HOME` at a temporary folder and plant a symlink at `entry.new` leading to a victim file. It should set the umask to 0 and write a path containing a backslash. Then it checks that the victim is untouched, that the entry is a regular file with mode exactly 0600, and that the Exec line holds four backslashes. A second call with a path containing a newline must return false, report "control character", and leave the entry unchanged. A tab passed to `AutostartEntryText` must throw.